On Zen 4 processors, the contiguous replace walks slow down on long runs that stream from memory. At every vector width, the software prefetches they issue for lines 4 KiB ahead compete for bandwidth with the hardware prefetchers, which already keep up on their own. Other processors were measured with the prefetches and should behave as before. On Zen 4, the walks should prefetch only where it helps. Like the existing choice of store build, this should be decided once per process from the processor itself, with no setting.

The CPU probe file has two queries today, cpu_runs and cpu_vmaskmov_stores_slow. It reads the vendor string from CPUID leaf 0 and returns true for AuthenticAMD or HygonGenuine parts without AVX-512F, meaning AMD up to Zen 3. I now need another query that answers the opposite case: AMD design with AVX-512F, which means Zen 4 and later. Rather than copy the vendor-string parsing, I'll split it into a static amd_design() helper and a static has_avx512f() helper.

With those helpers, the existing query becomes amd_design() && !has_avx512f(), and the new cpu_software_prefetch_slow is amd_design() && has_avx512f(). I prefer keying on the AVX-512F bit over family and model numbers because the vmaskmov query already treats it as the Zen 4 marker. Hygon parts have no AVX-512, so they stay on the old path. A cpuid leaf-7 failure reads as "no AVX-512", which also keeps the old behaviour.

Several other pieces have to change with this. The header needs a declaration. The non-x86 stub has to return false. kernels_init calls the query once and sets walk_prefetch_most: on slow processors, 16 MiB for narrow vectors and 0 for line-wide vectors; elsewhere, unlimited. replace_contiguous then checks its run length against that bound before prefetching.

A test should pin down that the two queries are never both true, and that on non-AMD vendors both are false. It should also check that after init, walk_prefetch_most stays at NPY_MAX_INTP unless the new query holds. The replace results themselves must not change either way.